Our test HTTP server cannot show whether a client really pipelines requests on a kept connection. It answers each request as soon as it has read it, so there is nothing to confirm that further requests arrived before an earlier reply went out. We want routes that can hold their reply until a given number of later requests have come in on the same connection, waiting a few seconds at most. We also want the server to report the most requests it saw ahead at the start of any reply, so pipelining tests can assert it.

Routes should also be able to answer with a chosen status-line protocol version, so a test can check how the client handles replies such as HTTP/1.0 on a kept connection.

Today Serve reads a request head, keeps whatever it read past the head in a pending buffer, and calls Answer with just the connection and the parsed request. Answer looks up the route, applies any delay, and writes a reply whose status line is "HTTP/1.1" when the server is keep-alive and "HTTP/1.0" otherwise. It never looks at what else sits in pending. If a pipelining client sends requests ahead, the server cannot tell, and a test cannot force or measure that overlap.

To fix that, Answer has to see the leftover bytes, so I pass pending into it by reference. Any further bytes it reads while waiting must end up in that same buffer, so that Serve parses them as the next requests. Serve keeps the buffer, so the fit is direct. I count complete heads ahead by counting the "\r\n\r\n" separators in pending. That is crude, because a request body could contain that sequence. It serves for tests of GET-style pipelining, and it avoids reparsing every request.

The new route field awaitAhead, set with AwaitAhead, makes Answer keep reading until that many heads are buffered. The wait ends at a deadline of kAwaitAheadMs (5000 ms), when pending grows past kMaxHead, when nothing arrives in the time left, or when the read returns zero or less. It does not fail the connection on timeout, because a client that does not pipeline should still get its reply and fail the assertion cleanly rather than hang.

For the wait I need a readiness check that respects TLS. A plain poll on the socket misses bytes that OpenSSL has already decrypted and buffered. So I add a Readable(timeoutMs) method on the connection. It returns true when SSL_pending reports buffered bytes and otherwise polls for POLLIN with the timeout. I use the existing ReadSome for the actual read.

After the optional wait, I count the heads once more and raise m_maxAhead with a compare_exchange loop. Connections are served on separate workers, so a plain store could lose a larger value. I record the count before the route delay and the reset and cut modes, so it describes the moment the reply began. The header exposes it as MaxRequestsAhead. The reply loses nothing when the counting is in place, since all bytes stay in pending.

The version override is small. A non-empty route.version replaces the default protocol in the status line, and the keep decision is untouched. Whether a route Version of HTTP/1.0 should also end the connection on the server side needs a look, but I leave keep as it is for now. Both builder methods go through Edit, as the other route options do.

Tests should pin down four things. First, a pipelined crawl with a single connection and a depth above one shows MaxRequestsAhead greater than 0, while the classic and kept wires show 0. Second, an AwaitAhead route with a client that does not pipeline still replies after the bounded wait. Third, over TLS, pipelined requests already inside the SSL buffer are counted. Fourth, the files and counters of a crawl stay the same across wires even when replies close their connection with requests still queued behind them.